When a profile save is sent but the server never answers, the profile page reports it like any other network failure, which suggests to the user that nothing was saved and invites them to type it all again. The save may well have landed. In that case the page should say the profile may have been saved, bring the shell's name up to date with what the server now holds, and become usable again. The password change should follow the same rules as the other pages' writes, so outcomes are reported the same way everywhere.

Today `save()` and `changePassword()` each take the published `ApiClient` and call `putBody` on it with an ordered `JsonBody`. They catch `ApiException` (and `ModelFormatError` for the profile) and pass the error to `showAppFlash`. That handler has no idea whether the request was never sent or was sent and then went unanswered. Both cases end up as the same flash. For a timeout after sending, that message is misleading. The user sees a failure and resubmits, even though the PUT may already have been applied.

The other pages already send their writes through `submit` and classify the outcome with `reportWrite` into `Saved`, `MaybeSaved` or `Failed`. That path is probably where the "mayHaveBeenSaved" wording comes from, so the profile page should use it too rather than gain its own timeout detection. The obstacle is the body. The profile and password bodies are `JsonBody` so the keys go out in form order, and `Write` only knows `put` with a `QJsonValue`. I will add a `Write::putInOrder` that stores an optional `JsonBody`, and make `sendWith` use `putBody` when it is present. `putBody` then has to exist on `HttpClient`, which is what `Write` sends through. I will make it virtual there, with a default that falls back to `put` with `body.toObject()`, since a client that can't keep the order can still send the same members sorted. `ApiClient`'s existing `putBody` becomes an override. The screen's member and its lookup switch from `ApiClient` to `HttpClient`, and the header's forward declaration changes with them. The explicit null check on `m_api` goes away. I still need to confirm that `submit` copes with a null client.

For the profile, each outcome needs its own handling. On `Saved`, I refresh the session so the shell's name and welcome line follow the new profile, then show the success flash. I will catch `std::exception` broadly there and flash the current exception, which probably relies on an exception-pointer overload of `showAppFlash`. On `MaybeSaved`, the shell should still show what the server holds, so I call `refreshMe` too. Any `ApiException` or `ModelFormatError` from that refresh is swallowed, because the "may have been saved" warning must stay the last thing the user sees. The form keeps what was typed, since sending it again is harmless for a PUT. On `Failed`, `reportWrite` has presumably already reported the problem, so there is nothing more to do.

The password change is simpler. The success flash shows only on `Saved`, and `m_changingPassword` resets after the guard check, just as before. Unlike the profile, a `MaybeSaved` password gets no follow-up. The user just sees the warning.

I need to be careful with the guard. Every `co_await` can outlive the widget, so I check `guard` after `submit` returns and again after `refreshMe` before touching `this`. `session` is captured as a local pointer before the first await, as it was before. The busy state and `m_saving` are still cleared only while the guard holds.

A test should pin the unanswered case end to end. Sign in, open the profile, and shorten the `ApiClient` timeouts. Script `PUT /auth/profile` to stay silent, change the phone, and save. Then wait for `isSaving()` to go false. Exactly one PUT should have reached the server, so there is no hidden retry. The current flash should read the "mayHaveBeenSaved" string, not the offline message. The existing failure test should keep passing and keep showing the old name, which confirms that real failures still report as before.